OCILobFileIsOpen on a BFILE should report an error when it is given a null pointer for the output flag, rather than writing through it or returning success. Real OCI returns OCI_ERROR with error code 24801 in this case, and drivers that probe edge cases need the same behaviour.

The BfileCalls test already checks that OCILobFileIsOpen succeeds and sets the flag to 0 on a valid BFILE locator before calling OCILobFileCloseAll. Nothing checks what happens when the flag pointer is null. I expect the implementation either dereferences it or skips it silently, and the caller then gets success with no answer. The fix is a null check on the flag argument that returns OCI_ERROR and sets 24801 on the error handle, the same code OCI uses for an invalid parameter value.

The check should come after the handle checks. The existing comment notes that a wrong handle is reported as -2 first, so a bad service context must still produce -2 even when the flag is also null. I am adding the assertion next to the valid call, using the same session and locator, and checking both the OCI_ERROR return and s.code() equal to 24801. The implementation file with the flag handling probably needs a look as well.